On Windows, a failed operation gives no reason. Opening a folder, entering it, reading a file, opening the error log, choosing where the report goes, creating it and committing it all fail without any explanation. A run with options should end with one line that says which path failed and why, in the system's own words, as it already does on POSIX. That run also makes no work files, so it needs a way to read the registry listing without writing a capture file. An absent key should give an empty listing plus a reason, not a failure. Runs from the menu keep their Windows messages as they are.

Today every `std::string* why` parameter in `WindowsPlatform` is unnamed and ignored. `WindowsReportFile::commit` ignores it too. The Windows `failureLine` returns an empty string, and the shared header says only POSIX fills "why". That worked while only the menu run reported failures, because Windows kept its messages unchanged. The run with options now tells where and why on both hosts, so Windows has to produce the same "<path>: <reason>" text. `failureLine` becomes a shared inline function. What stays host-specific is only whether a menu run prints that line before a fatal message, and Windows answers no. The interface also gains a pure virtual in-memory registry listing, which Windows must implement.

For the reason text I'll build one small helper. It takes a path and an error code, defaulting to `GetLastError()`, and turns the code into words with `FormatMessageA` using the system and allocate-buffer flags. If that call yields nothing, the text falls back to "error N". The trailing CR/LF that FormatMessage appends gets trimmed, since the text ends up mid-line. The error has to be captured before anything else can overwrite it. In `findFolder` I compute the path first and pass the code explicitly. `WindowsFolder::open` closes the handle when the target is not a directory, and that would leave an unrelated last error behind, so it sets `ERROR_DIRECTORY` itself.

Some failures have no system error, so I pick the code the system would have given. An empty Windows path gets `ERROR_PATH_NOT_FOUND`. A report target that is read-only or a directory gets `ERROR_ACCESS_DENIED`, which is what creating the file there would report. An empty file name gets `ERROR_INVALID_NAME`. A non-disk target, and an input that passes the open but is not a regular file, get a plain "not a regular file". `openForReading` has to separate a failed open from that second check to word them differently. `commit` records the reason before it removes the unfinished file, because removal can reset the last error.

For the registry I could reuse `captureRegistry`. It writes into a work file, and a run with options makes none. I could also read the keys with the registry API. The reader probably expects reg.exe's own text, though, so running `reg query HKLM\<key> /s` keeps the format identical. Its stdout and stderr both go into an anonymous pipe, whose write end is made inheritable and is the only handle passed to the child. The parent must close its copy of the write end after `CreateProcessA`, or the read never ends. It also reads the pipe whole while the tool runs, since waiting first could stall once the pipe buffer fills. `ERROR_BROKEN_PIPE` counts as a normal end.

A non-zero exit status most often means the key is absent. In that case the listing is cleared, "*why" becomes the key plus the first line of the tool's complaint (or "exit status N" when it printed nothing), and the call still succeeds. Only a tool that cannot be started, or a pipe that fails, returns false. Then the listing is left empty and "*why" names the tool's path. That matches the POSIX version, which fails only when it runs out of memory.

Tests should pin the exact Windows wording for the run with options. That covers a missing game folder, a read-only or directory report target, a report that cannot be committed, an unreadable input file, and an absent registry key giving an empty listing with its reason. Menu runs must stay unchanged on Windows. The test table's Windows-specific log line exists for exactly these differences.